Saving a set under a path like "/home/jan.kowalski/levels" does not get the ".atr" extension today. The dot in the home directory name counts as if the file already had an extension. Only dots in the file name itself should count, so users with dotted directories get properly named saves.

Today hasNoDot looks at the whole path. Any dot, including one in a directory name, makes withAtrExtension leave the path alone. The current test even pins this down: "moje.gry/zestaw" stays without ".atr". That is wrong for anyone whose home or working directory has a dot in it, which is common with names like "jan.kowalski". Their saves end up with no extension. The fix is to look only at the last path component, the part after the final '/'. I add ".atr" when that part has no dot and keep the path as typed when it does. I don't want to strip or replace an existing extension, because a user who types "levels.v2" means that name.

Edge cases are a bare file name with no slash, where the whole string is the file name, and a plain relative path like "levels/zestaw". Both should behave as before. The test should keep the existing undotted and already-".atr" cases. It should drop the dotted-directory expectation and instead pin two things: "/home/jan.kowalski/levels" gains ".atr", while "/home/jan.kowalski/levels.v2" is left unchanged. Any callers that use hasNoDot on its own probably need a look for the same assumption.